The load tool, which measures round trips and loss against the relay alone or through a kiv tunnel, caps --payload at 1400 bytes. That fits the relay, but the tunnel between two kiv ends can now carry any UDP datagram an application can send, up to 65507 bytes. So the tool cannot measure how the tunnel behaves with large datagrams. I want payloads up to 65507 bytes accepted in tunnel mode. Relay-only runs should still be limited to what the relay carries, and the usage text should state both limits.

Right now parse caps --payload with number(8, 1400, &given), and every buffer in the tool is sized from MAX_DATAGRAM. That holds for round_trips' out and in arrays, for one_way's out array, and for the static receive buffers[BATCH][MAX_DATAGRAM + 1]. The limit made sense when the tunnel passed only what the relay could carry. The other kiv side now reads local datagrams into buffers of tunnel::MAX_APP_DATAGRAM and drops its oversize-drop report. So a join/host pair carries a whole UDP datagram, and the tool's cap is the only thing stopping a large-payload measurement.

I'll set the upper bound in parse to 65507, the largest UDP payload over IPv4. I'll add a local constant LARGEST with that value to size the buffers. I could reuse tunnel::MAX_APP_DATAGRAM, but I'd rather not pull the tunnel framing header into a measuring tool just for a number. A nearby comment will say that LARGEST is a whole UDP datagram through the tunnel.

Bigger buffers raise a stack problem. round_trips would hold about 128 KiB of local arrays, and one_way's receive buffers are already static at BATCH times about 64 KiB. So I'll make the out and in arrays static as well. Both functions run one at a time on a single thread, so sharing them is fine. The out arrays were zero-initialised and are then partly overwritten on each call. As statics they carry bytes from an earlier call, but only the header and trial number matter, and those are written again each time.

Relay mode still has a real limit: the relay carries MAX_DATAGRAM, and the relay-mode ends add the header themselves. After the arguments are parsed, I'll reject relay_port != 0 when payload > MAX_DATAGRAM - HEADER_SIZE. That follows what the relay carries rather than a flat 1400, whatever MAX_DATAGRAM works out to. The check has to come after the loop, because --payload may appear before --relay. Failing parse prints USAGE, so the usage line should say "at most 1400 to the relay alone, 65507 through the tunnel". In tunnel mode the length is path.header plus the payload. I should check that the tunnel path's header is zero, or the length could go past LARGEST. The in buffer keeps its extra byte so a longer datagram than expected still shows as a length mismatch.

To test this, I'd check that parse accepts --payload 65507 with --tunnel and --sink, and rejects it with --relay. It should also reject relay payloads just over MAX_DATAGRAM - HEADER_SIZE in either argument order, and reject anything over 65507. A tunnel run at the maximum size should complete round trips byte for byte. The echo-based tunnel tests elsewhere cover carrying itself.